The About box still says "Recaster II for Windows" and shows a fixed "Version 5.0", although the program now runs on Linux. It should name Linux and show the actual version of the build the user is running. That way bug reports and support questions carry the right version.

Today the About template kAbout is a list of four controls, an icon, two statics and OK. Both statics have id -1 and fixed text. The first reads "Recaster II for Windows" and the second reads "Version 5.0". Because the version line has no id, no dialog code can reach it, so the number can never follow the build. Putting a different literal in the template would go stale again. Instead I give that static a real id, kAboutVersion = 1000, and leave a placeholder "Version" in the template. AboutDialog then fills in the text when the dialog opens.

The id has to match AboutDialog::kIdVersion, which is also 1000, and OnInitDialog sets the text to "Version " plus ProgramVersion(). The title static changes to "Recaster II for Linux". The app-commands test should check that the version control reads "Version " followed by ProgramVersion() after the dialog opens. That proves the id links the template to the dialog.